The document window's view (normal or thumbnails) is passed around as a bare int: 0 for normal, 1 for thumbnails. Printing, event box drawing and the left fields all compare against those numbers. The view should be a named, type-checked value everywhere, so that a stray int or a wrong number cannot pick the wrong view.

Today PrintSource carries `int viewtype = 0`, and its comment says only that it is the view the event boxes are drawn in. The document window holds `viewtype` and `lastview` as ints; its comment reads "0 normal, 1 thumbnails". The box drawing code tests `viewtype == 1` to decide on a media area and `viewtype == 0` to turn the label red. A caller can pass any int, or swap the view with a width or a coordinate, and the compiler will not notice. I want a small scoped enum with Normal and Thumbnails in its own header. Printing, the window and leftfield can then share that one type instead of each spelling out the numbers.

In this header, PrintSource includes the new header and its field becomes `ViewType viewtype = ViewType::Normal`, so it still defaults to normal. The window's fields change the same way, as do leftfield's `lastRenderView` and its `windowView` callback. So do `boxsize`, `buildpicture` and `drawbox`. The picture cache key in `buildpicture` needs an explicit int cast, because `arg` does not take the enum. Anything that copies the window's view into PrintSource probably compiles unchanged once both sides share the type, but that still needs a look. Tests should check that `boxsize` matches the drawn picture for both enum values, and that thumbnails add the expected extra height.